Child windows opened inside the main frame can appear partly outside its visible area, or larger than it, for example when a saved position or size suits a bigger window. They should open wholly inside the view and shrink to fit it, but never below their own minimum size. Whatever still does not fit should be reachable by scrolling.

Today the only placement rule I have is onScreen. It keeps a top-level window on some screen by clamping its left and top between the target's edge and the far edge minus the window's size. Nothing does the same for a child window inside the frame's view. I want a companion rule that takes the child's placed rectangle, its minimum size and the view. It first bounds the size to the view, then expands it back to the minimum, and then moves the rectangle inside the view. I can't simply reuse std::clamp for the move. When the minimum is wider or taller than the view, the upper limit falls below the lower one, and clamp is undefined in that case. Taking the max of the view's left with the min of the window's left and the far limit gives a defined answer: an oversized window stands at the view's top left.

The MDI area then needs scroll bars as needed so that the overhang can be reached. The code that opens child windows should probably route through this rule, and that still needs a look. Tests should pin down five cases: a window that already fits stays unchanged, a window overhanging the right and bottom moves in, a window at negative coordinates goes to the origin, an oversized window shrinks to exactly the view, and a minimum larger than the view wins on that axis.